The simulated controller's module-code handler reports every call the same way: success ends as Finish with 1, and a call it does not recognise ends as Finish with 0. A caller therefore gets a bare zero with no reason. That looks like an ordinary return value, not like the failure path that every other problem in this handler takes through Refuse. Unknown calls should be refused, with a message that names the call. Plain successes should end the way the rest of the controller's success-without-result cases are meant to end, so that all handlers report outcomes consistently.

Right now CompleteModuleCode ends most of its successful branches with Finish(h, 1). That covers close, insert, delete, redeclare, select and select-line. The default branch ends with Finish(h, 0). Every real failure in the same function already goes through Refuse(job, message): a line out of range, a failed redeclare, a line that no longer starts with the expected text. So the function mixes two failure styles. An unknown CallId comes back as a completed job whose value is 0. To a caller, that looks just like a call whose integer result happens to be zero.

The cause is that Finish with a literal 1 or 0 carries no meaning. The 1 is a ritual "ok", and the 0 is being used as an error. I want successes that produce nothing to call Done(h). I want the unknown-call case to call Refuse with "The controller does not know " plus CallName(job.call), so that it joins the error path the rest of the handler already uses and tells whoever reads it which call was unexpected. I'm choosing Refuse over some special completion code because callers presumably already treat Refuse as failure. Relying on that avoids inventing a second channel.

This is not confined to this file. The sibling handlers CompleteModuleInfo, CompleteVolumes, CompleteItemExec, CompleteItems and CompleteLog use the same Finish(h, 1) and Finish(h, 0) pattern, and they should change in step. The log handler has real failures disguised as 0. LogOCGetItem with no record, LogSetConfig rejected by m_log.SetConfig, and GetLogEntries returning no lines should each become a Refuse with a specific message. That means the record number, the rejected configuration value, or the range that ends before it begins. I need to check that Done and CallName exist with the signatures I expect, or add them. I also need to search for any remaining Finish(h, 0) or Finish(h, 1) that I miss.

Edge cases to watch: the early bare return statements, such as when editable() or range() fail, are left alone, since those helpers presumably refuse on their own. ModuleCodeReplaceLines, GetLines and Find return data through other paths, and I don't touch them. The risk to check is callers, including any client-side code, that read the integer 1 out of a success result. Switching to Done may change what value they see, so every consumer of these calls needs a look to make sure it doesn't depend on a literal 1.

A test should pin down three things. First, an unrecognised call in each handler is refused, and the message contains the call's name. Second, the successful edit calls (insert, delete, redeclare, select, select-line, close) complete without refusal and still apply their effects on lines, selection and touch. Third, the log cases that used to yield 0 now refuse with their specific messages.